When the game cannot start because no display can be used, the reason has nowhere to be shown: there is no window to put a box in. Such startup failures should reach the user on the terminal, on Unix as well as on other platforms.

This file picks the Unix backend in createHost, X11 or Wayland, with DESKBALL_BACKEND able to force one. When the platform cannot be used, createHost throws plat::Error with a message meant for the user. The shared header now declares a platform-level error display for exactly that case, where createHost failed and no Host exists. So every platform has to define it, this Unix one included, or the program will not link.

On Unix the reasons createHost gives are about the display itself: there is none, or the one there cannot be used. Trying to open a dialog on it makes no sense, so I print to stderr as "title: text" and add cstdio for fprintf. Windows differs because a program started from Explorer has no terminal, so its version also shows a box; that belongs in its own file. A test is hard to write here, but the caller should route createHost failures through this function and not through errorBox, which needs a Host. Where the caller does that still needs a look.